Every test suite builds its question bank its own way, with its own helper headers. Some create it in place and add questions one by one, and others write a generated bank and insert the draw by hand. I want one shared way for all of them to describe and build a fixture bank, so fixtures stay consistent and easy to change. The exam window tests should build from the shared exam question mix as well.

The exam window test file includes "ExamTestBank.h" and asks exam_test::examQuestions(1) for the exam 1 question list. The MarksLeftByAnEarlierAttemptShowOnTheirQuestions test collects their ids to seed marks from an earlier attempt. The other suites are moving to a shared spec and builder, BankSpec with makeBank. Because of that, the exam-specific bank header probably goes away or shrinks, and the question mix needs to come from a common place. So I include "ExamTest.h" and take the list from testing_support::examMixQuestions(1).

What matters is that the ids match what the fixture actually writes into the bank. If the test reads one list and the bank is built from another, the marks would land on questions that are not there. I still need to check that the fixture in ExamTest.h builds its bank from the same examMixQuestions data. Nothing else in the test changes. Running it should confirm that marks from an earlier attempt still show on their questions.